The fuzz harness for the PDF417 component never calls the attribute-list query, so its contract goes untested. That contract covers the return value for negative counts and null output arrays, which names get written, and not writing past what the library fills. The fuzzer should exercise this entry point and check the results against the known attribute names.

Right now `step` picks among eight actions from `input.byte() % 8`, and none of them calls `getAttrList`. I'll widen the selector to nine and add a case for it. The count comes from `interestingInt()` a quarter of the time, so negative and very large values show up; otherwise it is a small value from 0 to 7. The output is sized to min(n, 8), or 1 when n isn't positive, so a big n can't make me allocate huge buffers. The library writes at most five names, so eight slots is enough room to spot overwrites. Occasionally I pass a null array instead.

The expected result is 0 when n is negative, or when the array is null and n is positive, and 1 in every other case. That includes n = 0, with or without a null array. On success, each of the first min(n, room) slots should match `kNames[i]` for i below 5, and any slot at index 5 or higher must still be nullptr. Pre-filling the vector with nullptr is what lets me detect a write past the fifth name.